The WMF tests keep their record-by-record metafile builder private to one test file, so other tests cannot state the exact bytes of a hostile metafile without copying it. The bitmap decoder these tests exercise is leaving the WMF code to become a general DIB decoder with a pixel limit, so the malformed-bitmap checks here no longer fit. Also, nothing pins what happens to the five bytes Windows-1252 leaves undefined in ANSI metafile text: they should keep their values as C1 control characters, as they do in text files, not vanish or turn into replacement characters.

This test file defines WmfBuilder in its own anonymous namespace. It writes the optional placeable header, the standard header with an object count, and records given as words or raw bytes, plus shortcuts for colours, brushes, a null pen, the window and rectangles. Other tests now need to build metafiles byte by byte too: probably pattern-brush records whose bitmaps claim too many pixels, since brush creation is gaining a decode flag and a pixel count. I don't want a second copy of the builder, so it moves unchanged into a shared test header, tests/wmf/wmfbuilder.h, and this file includes that header in place of the local class. The other tests here still call it the same way.

The WmfDib.RejectsMalformedBitmaps test calls decodeWmfDib and decodeWmfBitmap16 through pictures/wmf/wmfdib.h. The brush code now calls decodeDib and decodeBitmap16 from pictures/wmf/dib.h, and each call takes a pixel ceiling, MaxWmfBitmapPixels. The picture loader includes dib.h as well, so the decoder is no longer WMF-only. Once the old names are gone, this test won't compile. I'm not going to rename the calls in place, because that would leave tests for a shared decoder stranded in the WMF text-and-blits file. The cases are worth keeping: an empty buffer, a four-byte header size with nothing after it, a 40-byte header claiming a 4 by 4 eight-bit image with no palette or pixels, and a Bitmap16 whose row width is too small for its pixels. They should probably be rewritten against the new names, with an explicit limit, next to the decoder's other tests. I need to check that they land there and don't just disappear. The wmfdib.h include goes as well.

The StretchDib blit test stays here. It draws through the player, not the decoder, so it is still a WMF test, and it should pass unchanged if the decoder move keeps the pixels upright.

For text, WmfText.AnsiIsWindows1252 already checks the euro sign, the curly quotes and é. It doesn't cover the five positions Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A strict codec could drop them, return U+FFFD, or shift the byte count, and that would quietly misplace characters when a text record gives per-character spacing. The behaviour I want is the one text files get: each byte becomes the C1 control with the same value. The new expectation decodes all five together and compares against U+0081, U+008D, U+008F, U+0090 and U+009D in order. That pins both the mapping and the one-character-per-byte count.

I still need to check how decodeWmfString handles ANSI today. If it goes through a codec that replaces undefined bytes, it needs a fallback for those five positions. If it uses its own table for the 0x80–0x9F range, the gaps in that table have to hold the identity values. Either way the assertion states the result, not how it is reached.

What the tests should pin, then: the shared builder still produces the same files, so the existing blit, brush and header tests pass unchanged. The malformed DIB and Bitmap16 inputs are still refused under the new decoder names, wherever those tests end up. And ANSI text maps the five undefined bytes to their C1 values, one character per byte.